The Linux note in the About screen says compressed files are readable only in folders the user mounted with kelvanefs, and that the user must undo compression with Kelvane before using unmounted folders in other apps. Kelvane now mounts registered folders itself and skips compression where it cannot mount, so the note is out of date and misleading. It should describe what actually happens now.

Today `linuxReadingNote()` returns Japanese text that puts the mounting on the user: files are readable "in folders mounted with kelvanefs", and for unmounted folders the user is told to release them with Kelvane first. That no longer matches Linux behaviour. Kelvane mounts kelvanefs on its registered folders automatically, as the auto-recompress tests expect, including a new one where two simultaneous `--auto-recompress` runs leave a single mount. Where a mount cannot be made, it does not compress at all, so the advice to decompress before use has no purpose. I am rewording only this string. The new text says that Kelvane mounts kelvanefs on registered folders automatically, so any app reads the original data, and that places that cannot be mounted are not compressed, with the reason shown on the main screen.

The explainer blocks and everything else in the view stay as they are. The About view test compares the Linux note word for word and checks that nothing else was reworded, so its expected string has to change to exactly the same text. I keep both halves of the literal split at the same sentence boundary so the concatenation matches.